The shopping page warns that the cart still holds items from an earlier visit, but the count is off. It reports the cart's current size whenever the cart was non-empty at opening. So lines the user adds now, or replacements for removed ones, are counted as "from before". The notice should count only lines actually left over from before.

Today onInit stores m_linesAtOpening as baseCart.size(), a bare count. The view's updateKeptNotice shows the notice whenever that count is above zero and the cart is not empty. It then prints the cart's current size. This mislabels every new line as "from before". It also keeps claiming old items after the user has deleted them all and added fresh ones. A count cannot tell these cases apart, so I need the lines themselves. I will snapshot the lines as the rows show them, read through the host's cartLine(i) for each index. Later I match each current line against that snapshot, removing each match so that duplicates are counted one for one. If there is no host or cartLine returns nothing for an index, that line is skipped.

This needs CartLine to be comparable, so it gets a defaulted operator==. linesAtOpening becomes linesFromBefore in the header. The view then shows and pluralises the kept count, and hides the notice when that count is zero. Tests should cover several cases: a kept line is counted; a newly added line is not; removing an old line and adding a new one drops the count; and two identical lines at opening with only one left count as one.